The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version on one line (for example "lpfp_cli" followed by the version) and then exit. Packaging tools such as help2man and user scripts rely on that output. The option should also appear in the usage text and the help listing like every other option.

Options are declared once in OPTION_TABLE. Each row holds the name, the help heading, the usage-line fragment and the description. Each option is bound to a field of CommandLineOptions through an OptionIndex and the addFlag/addValue helpers. The usage text is built from that table in table order, so a new row at the end shows up after `--json` both in the one-line synopsis and in the "Options, arguments" section. Nothing today parses `--version`, and main has nothing to answer it with. I add a `--version` row at the end, a matching enum entry, a showVersion bool defaulting to false, and an addFlag call. That keeps the option inside the single table the usage tests already check. I do not special-case it in main's parsing.

In main I handle showVersion right after showHelp and print a fixed "lpfp_cli " plus VARKO5_VERSION from the generated version header. I do not use argv[0], because help2man and scripts expect a stable name. Tests need to pin down three things: the flag sets showVersion, the full usage string ends with "[--version]" in the synopsis and the new description block, and the extras test lists "--version" among the options added after the original ones.